The FastnetSender tests keep two helpers to themselves: one that saves and restores the process-wide bearing mode and magnetic variation, and one that turns the packets recorded on the bus back into the Fastnet frames a board would receive, taking only those new since the last call. The Fastnet receive handler and output thread are now being wired in and need tests of their own, and those tests need exactly these helpers. They should be shared, not copied.

Today the test file defines a local ScopedBearings class. It stores Heading::systemBearingMode and Variation::m_variation on construction, sets the new values, and writes the old values back in its destructor. The fixture's TakeFrames walks packets.Packets() from a private m_taken index, decodes each packet's bytes with DecodedPacket::From, and copies the payload into a FastnetFrame. It then moves m_taken to the end. Both helpers are generic. Nothing in them depends on the sender, so tests for FastnetHandler and FastnetDistribution would otherwise repeat them word for word.

I am moving ScopedBearings unchanged into its own support header. I am putting the incremental frame taking into a small SentFastnetFrames object that is built on the recording packet source and keeps its own position. The fixture keeps TakeFrames as a one-line forwarder to m_sent.Take(), so the existing tests do not change. I prefer a separate object to a shared base fixture, because the other tests will probably have different fixtures and only want the frame reading.

One subtlety is member order. startFrames is filled by calling TakeFrames in the constructor's initializer list. m_sent must therefore be declared before startFrames, and after the packet recorder it reads from, just as m_taken was placed before. I also need to check that TakeHex does not depend on the m_taken index that goes away. The existing sender tests should pass unchanged. That shows Take() still returns only frames sent since the previous call, and that the bearing settings are still restored after each test.